Whole-file writes always stage through the same temporary name beside the target and truncate whatever is already there. That can overwrite an unrelated file that happens to have that name, and lets two writers of one target share one scratch file. An empty path is also not refused. Writes should stage into a fresh file of their own, never reuse an existing one, and fail cleanly when given no path.

Today WriteWholeFile builds its scratch name as path plus ".tmp~" and opens it with O_CREAT | O_TRUNC. Any file already at that name is silently truncated and reused. Two writers of the same target, for example the settings written at Form1_fgen's close while something else saves, would interleave in one file. An empty path just produces ".tmp~" in the working directory. The fix is to ask TempNameBeside(path) for a name in the same directory, so the later rename stays on one filesystem, and to open it with O_EXCL instead of O_TRUNC, so an existing file is never taken over. I also return false up front when the path is empty. I rename the parameter from text to bytes because the loop writes raw data, and any content, including NUL bytes, should pass through unchanged.

I still need to look at the rest of the function. With unique names, a failed write must unlink its own scratch file, or failures leave stray files behind. The close and rename steps should stay as they are. Tests should check that an empty path returns false and creates nothing. A pre-existing "path.tmp~" file must come through untouched. Repeated writes to one target should each succeed, with the target holding exactly the last bytes.